The rich edit control cannot really print. The editor window's print command runs the stock Qt print dialog, and nothing sends the text to the program's own printers with the configured margins, header and footer. The printer-width layout is not honoured either: the text wraps at the window width. Changing the print page size never reaches the printer. I want the control to print its whole text as a named job, with margins, header and footer. The editor should print the chosen number of copies. A failure should show one message and leave the text as it was.

Today SetFormatRect always lays the text out at the engine's client width. Its own comment says the printer-width layout belongs to printing and is deferred until a printer width is known. UsesPrinterSize asks QPrinterInfo whether any printer exists. SetPrintPageSize only recomputes the rectangle, and only once the handle is allocated, so the page size never reaches a printer. The editor window's print dialog hands a QPrinter to QPrintDialog, which has no tie to the program's printer layer. Nothing prints.

I'll put the printing in its own source file on the control. Print(Caption) overrides the engine's entry point and catches failures to show them to the user. The real work goes in PrintDocument, which throws base::Exception. That split lets PrintCopies run several copies inside one platform::Guarded call. A failing copy then ends the run with one message, instead of one message per copy while the loop carries on. The copies are printed whole, one after another, so the dialog's Collate box stays checked but disabled. The dialog now returns a plain choice: printer index, PDF file and copies. Copies are turned off when the PDF printer is picked.

Some helpers are needed. GetPrintBodyRect gives the text's area in twips from the margins, and PrintHeaderFooter draws around that body. PageArea/SetPageArea expose the page rectangle in printer pixels; when it is not empty it replaces the margins. GetPrintBodyRect is const, so PrintMargins needs a const overload. PrinterWidthRect lets SetFormatRect use the printer-width layout whenever UsesPrinterSize holds. ApplyPrintPageSize writes the size into the current printer's device mode. SetPrintPageSize then calls ApplyPrintPageSize and SetFormatRect, but only when the control has a parent and uses the printer size. UsesPrinterSize leaves its old place and probably moves to the printing file, checked against the program's printers instead of QPrinterInfo.

Tests should pin down several things. The body rect should follow the margins, and a non-empty page area should win over them. A failing job should leave the text untouched. PrintCopies should print N jobs and stop at the first failure with a single message. A page-size change on a control without a parent should not touch the printer.